A member document whose section carries a member with absurd values still opens. One example is a shear span of 1e30 mm in the member element the section holds. The member pages cannot show such values, and Member Response may then run without end. The document should be refused with a plain message that names the value and the largest one a section takes, and the document already open should stay open.

Today UnheldValueText checks a beam's strain-discontinuity table, then its long-term settings through UnheldTimeValue, then its fire settings. It never looks at the member quick definition the beam stores (TMemberQuickDef). So an eleminfo element with L="1e30" inside q3g_beam passes every check. I am adding a check after the time check. It reads the stored values and compares each against the bounds the member pages use. The lengths, the plate sizes and shear span plus constant-moment zone together go against kMaxMemberLength. The moment ratio and axial load are compared by magnitude. The yield-penetration factor goes against LargestYieldPenetration. That bound and its helper YieldPenetrationRatio move beside LargestSectionValue, and the header now includes model/ValueLimits.h for the limits. The quick-field page takes its moment-ratio bound from kMaxMomentRatio, no longer a literal ten, so the page and the document check cannot drift apart. Values that are not finite, and negative lengths, stay with CompleteMemberValues. The record is single precision, so I allow a 1e-6 relative tolerance so that a stored bound is not refused.

In the document-value test I add an "eleminfo.qvh" case. It inserts the eleminfo element before </q3g_beam> and expects "The section's member has a shear span of 1e+30 mm: a section takes at most 1000000 mm." I also widen the test's comment so it covers the member the section carries.